The dump tool reads files through the library's C++ internals (reader and check headers), so nothing exercises the C API the way an engine would. Make the tool load, check, summarize and dump JSON through the public C interface, with unchanged output and exit codes.

Today the dump header's Summary and ToJson take a thm::ParseResult from thm/reader.h. The parse error travels inside that result, and the tool's main calls LoadFile, Check and Parse directly. Once the tool reads through thm_read_path, all it holds is a thm_file pointer, plus a thm_error that is filled in when the result is THM_MALFORMED. So I am changing the declarations to take those: Summary gets only the file, and ToJson gets the file plus an error pointer that is null when the read succeeded. Its "error" field can then stay null or {offset, message}. I include thm/thm.h in place of reader.h. Latin1ToUtf8 keeps its signature.

The implementations have to follow. Optional map references become a nullable file name with a separate amount. Flag helper methods become masks against THM_TRANSPARENCY_MASK, THM_TWO_SIDED and THM_VR_NAME. Skins, bones and notes are fetched through the thm_get_* calls using counts. Text needs to accept a const char*. In main, a partial file must still be dumped on THM_MALFORMED, and any other failure counts as a usage error. Tests should pin the JSON and summary output for a good file and for a truncated file, making sure the error offset and message still appear.